Alert titles are inconsistent today. One notice says "Warning!", another "Warning", another has a blank or "Tips" title even when it reports a failure, and the German build shows "Warnung!" next to other wordings. Each generic title should instead name the notice's kind (error, warning, confirmation or information) in the current language and match the icon. A specific title such as "Update" or "About..." should stay as it is.

The namespace already decides the icon through AlertKinds::iconFor, using the title, the message and whether the alert asks anything. The title itself still goes through untouched, so a critical icon can sit under "Tips" and a question can be titled "Warning". I want a companion function that first checks whether the title is only a generic kind word. That holds for a blank title, index 14's mapped word, or one of the known keys such as "Warning!", "Prompt!", "Error" or "Fail". Each key is compared case-insensitively in English and also against its mapped word, which catches the German "Warnung!". A generic title is then replaced by the mapped word for the kind that iconFor reports. Any other title is returned as it was.

I put the mapping in one function next to iconFor rather than fixing every caller, so that icon and title cannot drift apart. alertQuestion should call it. The message-box paths should take question.title for both the title and the icon. Tests should run English and German, covering blank, "Tips"-on-failure, a "Warning" question, and kept titles, and should check that the four kind titles are distinct.